The command-line tools disagree about exit codes. make-demo-loop exits 1 for bad arguments and 2 when it cannot write, while quonda-analyse uses 2 for an unreadable file, and the image generators differ again. Scripts cannot tell a usage mistake from a failed run. Every tool should exit 1 when a file cannot be loaded or written and 2 for bad arguments.

Today make-demo-loop parses its own arguments. On a bad flag or a missing output path it prints the usage text and returns 1, and its header comment documents 2 for "not written". quonda-analyse does it the other way round for an unreadable file. I am moving the loop generator onto the shared argument parser and the common runTool wrapper. That gives the same convention the analyse tool is switching to: 1 when the work fails, 2 with "usage: make-demo-loop" for bad arguments. I could just swap the two return values in place, but then each tool would keep its own hand-rolled parser and they would drift apart again.

The existing bad-arguments test in this file needs its expected code changed from 1 to 2. Nothing tests the write-failure path yet. I'll add a test that points the output at a file inside a folder that does not exist, so nothing can be written there. It should check that the tool exits with 1, that stderr contains "make-demo-loop: cannot write", and that no loop.wav is left behind.